Interface drawing today can reach only three core routines through the hook table it is handed at start-up. It also needs start-up, the game screen, the game's files and two settings, without including any core header. The header comments should describe that wider table accurately.

Right now the header says interface drawing reaches exactly three routines, and only through the table that hud_attach_interface passes to ui_set_core_hooks. Interface drawing includes nothing of the core, so anything else it needs has to go into that same table. It now needs start-up, the game screen, the game's files and two settings. I am widening the table rather than letting the interface code include core headers, because that would break the separation the comment describes. Once the table grows, the wording "three routines" is wrong in the file comment and in the comment on hud_attach_interface, so I am rewording both. I keep the note that the three routines declared below are among the entries, and that calling hud_attach_interface a second time changes nothing.

The table structure and the ui_set_core_hooks side still need a look and probably change alongside this. A test should check that a repeated call to hud_attach_interface leaves the hooks unchanged. It should also check that each new entry is set when interface drawing uses it.